Saving a note still loses or misreports another program's edits in narrow windows. When a writer had the old file open before our swap, its later bytes go into a file that is then deleted; the save reports a conflict, but the bytes are gone. A same-size write within one clock tick of a hard-linked note slips past the last check. The returned stamp can also describe a file another program renamed over ours. Wanted: nothing another program writes is silently lost, any late bytes stay beside the note under a free name, and tests can time such races reliably.

Today save_document takes one of two paths. A file with other hard links is rewritten in place through write_in_place_at, and its `unchanged` callback asks changed_since whether the file still matches the stamp. Any other file is written to a temporary and swapped in with RENAME_EXCHANGE. swap_into_place then checks the swapped-out file with swapped_out_changed. If that file is fine, it keeps it open as `replaced` and unlinks its name in any case. At the very end, after the stamp is built, a last fstat on `replaced` turns late bytes into ChangedOnDisk. The stamp itself comes from fstatat on the name.

That design has three gaps. First, by the time the last look finds a writer's bytes in `replaced`, the file is already nameless, so those bytes are reported but lost. The fix is to keep the file named `tmp` after a clean first look, instead of unlinking it. A new keep_replaced step then makes the decision: changed bytes mean keep_beside puts the file under a free name ("{stem} 2{.ext}" and so on) and the save returns ChangedOnDisk; otherwise the file is unlinked. This step runs before remove_stale_temp_siblings and before the stamp, so the conflict wins.

Second, changed_since trusts the file's state. A same-size write within the timestamp's tick leaves that state unchanged. The comparison that already ignores state, size plus bytes, works for the in-place last look too. So I'll rename swapped_out_changed to other_bytes, since it is no longer only about swaps, and use it in both places. A failed fstat at that moment counts as a change rather than a pass.

Third, the stamp. Another program may rename its own file over ours right after the swap. fstatat on the name would then stamp their file as ours, and the next save would accept their bytes as unchanged. The stamp has to describe the file we actually wrote. For the swap path, I'll open the temporary before swapping and fstat that descriptor afterwards. For the in-place path, write_in_place_at now reports its state through a new `written` out-parameter. When neither source is available, the existing fallback still applies: a stamp with only size and hash.

The in-place rewrite now takes a write lease in write_in_place_at, so other openers wait between the last look and our bytes. The system only grants that lease when no one else has the file open, and that includes us. So `current` must stop being const and be closed before the rewrite. I'll also map a read-only-file-system error from write_new_temp_at to ReadOnly right where it happens, since the swap code now needs a real temporary name. One edge needs care: keep_replaced dereferences `check`. That is only reached when `replaced` is set, which happens only when swap_into_place received a non-null expected stamp.

These races can't be tested by sleeping, so I'll add set_save_hook. It is a function-local static std::function that runs right after the swap succeeds, or after the in-place last look passes. Tests should pin down four cases. A hook that writes into the swapped-out file must produce ChangedOnDisk, our bytes under the note's name, and theirs under "{stem} 2{.ext}". A same-size rewrite of a hard-linked note between the stamp and the save must be refused. A hook that renames another file over the note must yield a stamp that differs at the next save. A clean save must leave no stray temporary behind.